Paths such as `blk/:i` or `obj/:name`, where a selector is a get-word, are not accepted by the fast form-path handling in a block's form. Any statement with such a path is sent to the slow walker, even though the head word and the literal selectors (word, integer, string) are already handled quickly. Indexing a series by a variable, as in `data/:i`, is common in loops, so the slowdown lands where it hurts most. The quick path should also accept get-word selectors, reading the selector's value fresh at every use. Answers and refusals must stay identical to the walker's.

Right now a FormPath holds the head word's value slot and up to two selector cells copied from the path when it is read. form_path_read_cells accepts only word, set-word, lit-word, integer and string selectors. For anything else it returns false, and that includes a get-word. form_path_read and form_path_store then pass `p->sel` and `p->sel + 1` straight to path_level_read. So a selector is always a constant cell fixed at read time. A get-word's value can change between uses, so copying it once would be wrong. That is probably why it is refused today.

I want get-word selectors to work the same way the head already does: through a pointer to a value slot that is read at every use. So I'm adding a parallel array of selector pointers, `selp`. For a literal selector it points at the copied cell in `sel`. For a get-word it points at the word's slot. The level functions already take a `const ValueCell*`, so read and store just switch from `sel` to `selp` and need no other change. The other option was to resolve the get-word inside path_level_read. That would put a type check on every level of the hot path, and it would duplicate binding logic there. The pointer keeps the hot loop branch-free.

form_path_read_cells only sees the path cell and not the binding context, so it can't find the get-word's slot. I'll leave `selp[k]` null for get-words and document that the caller fills it. Every caller that builds a FormPath from a path with a get-word has to bind that word's slot, or else refuse, before the first read or store. Those callers still need a look. A forgotten slot would be a null dereference.

`one_field` needs care. It marks a single selector of a word's kind, meaning an object field fixed at read time, and it is computed from `sel[0]`'s type. A get-word is a word type, and field_word_type may well count it. Its value, though, could be an integer or anything else. So I'm excluding TYPE_GET_WORD from `one_field` explicitly, which keeps that shortcut for static field names. In store, `last` becomes `selp[nsel - 1]`. The object check `field_word_type(last->type())` then runs on the get-word's current value, not on the get-word itself. That is the right answer: a get-word that holds a word names a field, and one that holds an integer is refused, as before. If the slot is unset, path_level_read should refuse, and the statement goes to the walker.

Tests should check a few things. Read a block with a get-word index and see it follow the variable as it changes in a loop. Store through a set-path with a get-word selector. Use a two-level path where only the second selector is a get-word. Use a get-word that holds a word to select an object field, and a get-word holding an integer on an object. Include an unset get-word as well. Each of these should give the same answer or the same refusal as the walker.